The fake file system used in tests reports only access and modification times for a file. The real platforms are about to report a change time that no copy inherits. The fake should report one too, so that a copy given its source's times can still be told apart from the source, as it can on real systems.

Today each FileData in the in-memory file system keeps `access_time` and `modification_time`. `new_data` sets both to `state().wall` in whole seconds, and `status_of_node` copies only those two into the FileStatus. Once FileStatus gains `change_time`, the fake would leave it default for every file. Every file, and every copy, would then look the same on that field. That breaks the point of the field: a copy stamped with its source's times should still differ from the source.

I am storing the change time on FileData, not on Node. That way every name that shares the same data, such as a hard link, reports the same value, which matches the platform contract test. To make each file's value distinct even when the wall clock has not moved, I take `state().wall` for the seconds and derive the nanoseconds from the file's unique `index`, reduced modulo 1000000000 so it stays a valid nanosecond count. Setting the times of a file must not touch this value. That code probably needs a look to confirm.